An address group can be loaded but never written back, so edits such as deleted or changed entries are lost. It should be possible to save a changed group to its file, and to skip re-reading a file that has not changed on disk.

Today the group class has a path, a lastWrite time, a loaded flag and, it seems, a changed flag, and it can Load and list Addresses. Nothing writes the file back. So I add Save, which does nothing when changed is false. Otherwise it builds the text: a "(nickname)" line when the nickname is set, then one line per entry that is neither deleted nor without an address, each ending in CR LF. It writes through WriteFileAtomically so a failed write cannot leave a half-written file, stores the new last-write time and clears changed. On a failed write it returns false and keeps changed set, so a later save can try again.

Each entry line has six tab-separated fields, and an empty field becomes "." so Load can still split the line. Tabs, CR and LF inside a field turn into spaces. LoadIfChanged reloads only when the group was never loaded, the write time cannot be read, or the time differs from lastWrite. Tests should cover the "." placeholders, control-character replacement, skipped deleted entries, the nickname line, and a round trip of Save then Load. I still need to check how Load parses "." fields and the nickname line.